The PNG decode benchmarks measure inflating the whole artwork stream in one go, but our decoder inflates one scanline per call into a small window. We need a baseline for that row-at-a-time pattern. It shows how much of our decode time is the cost of the design itself, separate from filtering and pixel conversion.

Right now InflateOnly gives the cost of decompressing the artwork's zlib data, and that is a lower bound for a decoder that hands zlib one big output buffer. Our decoder doesn't work that way. It asks inflate for exactly one row at a time and alternates between two row buffers, so the previous row stays around for filtering. Per-call overhead and zlib's window copying could make that slower than the bulk case. Without a matching measurement I can't tell how much of the gap comes from that pattern and how much from our own filter and conversion code.

I'll add a sibling benchmark next to InflateOnly that reuses pngbench::Artwork(). The row count is the big-endian height at bytes 20 to 23 of the file, which is the IHDR height field. The row size is raw_size divided by that height, which includes the filter byte. Each iteration runs a fresh inflateInit, then one inflate call per row into a window of 2 * row bytes at offset (y & 1) * row, then inflateEnd. DoNotOptimize on the window keeps the work alive. I'll skip checking return codes, as the existing benchmark probably does, because the input is a fixed fixture.